Moving a view that is already in a window from one superview to another makes it get a window-change notification on the way out, as if it had briefly left the window. The move should report at most the one real window change, while a plain removeFromSuperview still notifies as it does today.

Today addSubview captures the view's old window and then calls removeFromSuperview. That call notifies through windowDidChange whenever the view had a superview and a window. So a view moved between two superviews in the same window still hears about a change that never really happened, and a move across windows probably hears twice. The rest of addSubview, which I still need to read, probably compares oldWindow with the new window and notifies once itself. The intermediate notification is the problem: observers briefly see the view with no window.

I plan to split the work. A private detachFromSuperview will unlink the view from its superview's subviews_, tell the superview's peer, and return whether there was a superview, without notifying anyone. addSubview will call that. removeFromSuperview will wrap it and keep its notification: call windowDidChange only when the detach succeeds and there was an old window. I considered a flag on removeFromSuperview instead, but a quiet private helper keeps the public call simple. removeFromSuperview has to hold its own strong reference across windowDidChange, because the erase may drop the last owner. detachFromSuperview will also reset superview_ even when the weak pointer has expired, which is harmless. Tests should check four cases: a move within one window gives no window-change notification, a move across windows gives exactly one, removing a windowed view gives one, and removing a view that has no window gives none.